The mixdown run dialog uses its own private message number, `WM_APP + 0x120`, to start and continue its work. The splash and the audio-buffer window both use 3024 for the same start-work message. All three should share one start-work message under one name, so they stay consistent and easier to follow.

Right now the mixdown run dialog posts `kWmuStartWork`, which the header defines as `WM_APP + 0x120`. It posts it once on init, after `ShowWindow`, and again at the end of each `WorkStep` while the dialog is still `RunOpDlg`. The splash procedure and `AudBufProc` each keep a local `kMsgStartWork` set to 3024 for their redraw updates. That is two names and two numbers for one idea. I want a single name, `WMU_STARTWORK`, valued 3024 everywhere. The header enum carries it for the dialog, with a comment that ties it to the splash and audio-buffer use. The two local constants take the same name.

In this file the change is only a rename: the post in `WorkStep`, the post on init, and the case label. Since the number changes too, I should check that nothing else routed to this dialog already uses 3024 and would now collide. I should also check that nothing still refers to the old names. A test should confirm that posting the message to the dialog still advances the run.